Registry reads and writes now need the caller's engine session passed in explicitly instead of relying on an implicit per-thread one. The benchmark's startup still has to record the path of its generated usercode.vbs under USERCODE in the HKCU general key, or the benchmarks run without it.

Before the ratio benchmarks run, main writes the user code to home/usercode.vbs. It then calls SetRegValue with HKCU, installation().generalKey, USERCODE, type 1 and that path, and no session, so the write goes through the thread's implicit session. Since registry access is moving to an explicit EngineSession argument, that call stops fitting. The registry snapshot test shows what that argument does: a session inside a RegistryDefaultsScope keeps reading its snapshot, while another session reads the store as it is now.

This is a single write at startup with no loading scope around it, so I make a throwaway session with makeRef<EngineSession>() and dereference it in place. The value goes to the store, where later sessions created during the benchmarks should pick it up. I see no reason to keep a longer-lived session in main. The BM_Regenerate helper and the e2e and unit tests need the same edit. This file probably also needs the engine_session header, which I still need to check. The test is that the benchmark builds and still finds USERCODE once its runs begin.